Several source lines run past the width the project's formatter allows. Examples are the pool registration call and the error return in the native database opener, and the same pattern appears in neighbouring storage, updater and test files. The sources should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

register_native_pool passes a lambda that builds sql::Pool::create(settings) to sql::registry().register_once, keyed by native_pool_key. open_native_database first validates the paths, then registers the pool, and returns storage.to_json(). Both work correctly. The problem is layout only: the register_once call and the early return on a failed registration each sit on one line that is too long. I will wrap the lambda argument under the opening parenthesis and move the return onto its own indented line after the if. I am not adding braces or restructuring, so the result matches what the formatter would produce.

The companion files need the same reflow. That covers long conditions, wrapped function signatures, one-line switch cases split into separate lines, and include ordering. None of it changes semantics, so no new test is needed. The existing SqlBridge and storage tests should pass unchanged, and running the formatter again should report no differences.